The session's control registry is one long hand-maintained list in the session code. It has to repeat every control that the header files declare. When someone adds a control to a header, it is easy to forget the registry, and the control then goes missing from the UI port's lookup. Each header should own its list, so a new control is registered where it is declared.

Right now BuildRegistry holds the registry in one place. It lists the shell, page, settings, warp, mask, firmware and file controls by name, with comments grouping them. It then calls a small AddAll template on every ControlSet (BtnWins, PnlOpts, PnlIpts, BtnSrcs, RBRots and the rest) and adds the output-mode buttons from kOutputModes. Nothing ties that list to the declarations, so it drifts. I want each control header to expose an inline function that appends its own controls to a vector. For the shell header that covers MainForm through PBLink plus the three sets, walked through a short pointer loop. Only the new function pulls in vector. BuildRegistry then becomes a sequence of those calls.

Order shifts a little: Form1 and PBLink now come after the pages, and the output-mode buttons sit between the settings controls and the warp ones. I should check that no lookup depends on position. Duplicate or missing names are the real risk. A test should check that the registry's size and set of names match the old list exactly, and that no name appears twice.